When a BMP file is refused, for example a 16-bit file whose channel masks reach past 16 bits, sampling its pixels can still succeed and return colours left in the shared buffer by an earlier extract. Any pixel query on an image that failed to decode should report no pixel.

Today Twic::getPixel checks that the column and row lie inside wid and hei, that wicBase exists, and that wicBase->buf holds at least rowL times hei bytes. After a failed extract, wid and hei keep the image's size but rowL is 0. The size check then passes for any buffer, and getPixel reads whatever an earlier, successful extract left in the buffer. The fix I want is to also refuse when rowL is not positive. I prefer this over clearing the buffer on failure because the buffer is shared and may be in use for other work. rowL is the value that truly records whether any rows were produced, so a short comment should explain that.

A test should take each hostile header, including the new case of 16 bits with 32-bit masks. For each one it should check that getImage returns null, that getPixel(0, 0) is false, and that getPixelD returns false and leaves the sample at white. getPixelD probably goes through getPixel, but that still needs a look.